The takeaway link reads orders that the aggregator pushes over the local connection, but it only copes with the exact shape our fake sender uses. Real senders may put nothing, a NUL or CR LF after each message, and arbitrary leading bytes (digits, NULs, braces, binary) before it. Bytes that cannot be split into a message are probably lost without an answer, and a stream of text that never forms a message is kept until the over-long limit. Every order in any of these shapes should be stored and answered once. Bytes that cannot be framed should be logged whole and answered as failed. Endless text should be logged briefly and cut off.

Today the tests pin pushed messages that arrive whole, split across writes or joined in one write, each answered once, plus the over-long case: more than FmFraming::MAX_PENDING_BYTES of 'x' closes the pusher connection with no reply. I have no test for what a message may carry before or after itself, so I cannot tell from them how the framing reacts to a trailing NUL, a CR LF, or leading bytes that hold a brace, a quote or a NUL. Those leading bytes are the dangerous part. A '{' or '}' there could easily be taken for the start or end of the object.

I want one data-driven test, framingShapes, that crosses four leadings, three endings and three write patterns. The leadings are eight digits, binary with NUL and braces, all NUL, and CR LF with NUL first and a brace last. The endings are nothing, NUL and CR LF. The write patterns are one per write, all in one write, and split. Each row sends three orders on one connection and expects exactly three OK_REPLY answers in order, the three SOURCE_IDs stored, and no notice on the screen. Crossing them matters because a bug in one shape often only shows when a message is joined to or split from the next. That needs the fake aggregator to gain an Ending and Writes choice, a frame() that takes a leading and an ending, and pushAll(). Both enums must be declared as metatypes so QFETCH can carry them.

Then there are bytes that truly cannot be framed. Two stray NULs after a message push the next one out of its expected shape. Here I want the link to answer FAILED_REPLY ("POS提交订单失败", statusCode 0) rather than stay silent, store nothing for it, and carry on reading the third message. The test checks the replies in order: 100, failed, 100. Only FM-U1 and FM-U3 are stored. The message log gets a SEND row with the failed answer and a RECEIVE row holding the bytes whole. Non-printable bytes in that RECEIVE row are escaped as \x00 and printable ones kept as they are, so the log shows exactly what came. Both rows should carry FM-U2, because the id can still be read from the JSON inside. The application log should say "外卖消息无法分帧". I need the fake to expose parsed replies() and the environment to expose logBytes().

The third case is text that starts no object and holds no NUL. Keeping it piece by piece would flood the message table. Instead only its first piece is logged, as an excerpt bounded by LOG_EXCERPT_CHARS, which probably comes from the logging header. I allow a little slack for a marker. The rest is dropped, and past a megabyte the connection is closed with exactly one log line containing "仍未成消息". The test sends up to 40 pieces of 64 KiB, stops early once the pusher is disconnected, and expects three message rows in all: the two from the announcement plus the excerpt. It also expects no reply bytes.

I prefer to recover and answer at the framing level over closing the connection on any oddity. A closed link loses the orders queued behind the bad bytes and forces a reconnect. For text that never ends, though, closing is the only bounded choice, so only that case closes.

settle() after waiting for replies lets any late, unwanted extra reply or row show up before the comparisons. Without it, a double answer could slip past the test.